When I step onto a neighbour that has already been decoded, its first frame competes with work the step kicks off at once: the metadata read and decoding the new next neighbour. An already-decoded image should be drawn immediately, and that follow-up work should wait until after it.

Right now AppState::showFile calls prefetchNeighbours and starts the userInitiated readMetadataEntries task straight away. That happens whether or not the preview task has already finished. On a step onto a decoded neighbour, the image could be drawn right away, but it has to share that moment with a fresh neighbour decode and a metadata read. My plan is to put both of those into one follow-up closure. When the preview has finished, the closure goes on the scheduler one frame later. When it hasn't, the closure runs at once, so the quick-preview ordering stays as it is. The closure lives in a ScheduledAction member. It is cancelled on every new showFile and in dropLoads, so fast steps or a folder change never run a stale follow-up. The generation check on the metadata callback stays.

The tests that step and then inspect load tasks or metadata now have to advance the scheduler by a frame. The neighbour test should pin down that right after the step, loadTaskURLs still equals the set before the step. Only after one frame should it become the new kept set.